TMemo carries members that exist only for tests. The main one is a typing helper that inserts text straight into the editor, so it skips the real focus and key path a learner goes through. These should go, and the memo test should type the way a user does, so it checks real behaviour.

Today TMemo::TypeText calls insertPlainText on the inner edit. That skips focus, the mouse and key events entirely, so a test can pass even when a real learner could not type into the memo. TMemo also exposes AddLine and ReadOnly, and TRichEdit has a Text() accessor. Other removals in this change suggest these are probably unused by the program. I want to drop them so the control's interface holds only what the program needs. For the log, AddLines with a single entry covers AddLine. Before deleting, I still need to check callers across the project.

In the memo test, the control needs a size and a shown form before a click can land. So I give it bounds of 200 by 100, show the form, click at (4, 4), then use the free TypeText helper. The test must still count exactly two OnChange calls: one from SetText and one from the typed character. The library page tests need the same click-then-type step, which I'll wrap in a small helper.